The console tests each carry their own small helpers for reading and writing whole files, and they disagree: the export test returns "(missing)" for an absent file, the recovery test "(none)", the profile test "<missing>". The export test also works the Export dialog in two ways, so its failure case repeats the replace-confirmation and full-disk steps by hand. I want the export tests to use the shared file helpers the other console tests use, and one way to drive an export whatever the case. Behaviour under test must not change.

Today the export test keeps a local `Bytes` that reads a file into a QByteArray, returning "(missing)" if it cannot open it. `Zeftool` returns the process output as a QByteArray, and `Timeless` strips the `/CreationDate` entry from a PDF as QByteArray too. The fixture has `Export`, which sets up the file dialog answer and runs `ID_FILE_EXPORT`, and `ChooseExport`, which only sets up the answer, so the failure test can add a Yes to the overwrite box and wrap the command in `OnAFullDisk` itself. That test also writes `old.csv` with a bare QFile and checks the byte count by hand.

The other console tests are moving to shared `ReadBytes` and `WriteBytes` from AsOperator.h, which deal in std::string. The recovery test compares a missing copy against "(none)" through `ReadBytes`, so the shared helper probably reports an absent file that way. Switching this file over means the comparisons all have to be in one type: I make `Zeftool` return std::string and `Timeless` take and return std::string, still going through QString::fromLatin1 and toLatin1 so PDF bytes survive the regex. The `QByteArray::contains` check for the MediaBox becomes a `find` against `npos`. The expected MediaBox text and the Letter, landscape size of 792x612 stay as they are.

For the dialog, rather than keep `ChooseExport` as a half-step, I fold the two optional extras into `Export`: a flag to answer Yes to the replace question and a disk limit where zero means any disk. When a limit is given, only the `OnAFullDisk` call wraps `Frame().OnCommand(ID_FILE_EXPORT)`; the dialog answers are queued before it, which matters because the file dialog must be answered before the message box appears, and the message box only when the file exists. This keeps every caller at one line and lets the failure test read as two exports: `new.png` on a 100-byte disk and `old.csv`, replacing, on a 10-byte disk.

Writing `old.csv` now happens up front with `WriteBytes` under `ASSERT_TRUE`, before either export. That does not change what is checked: `new.png` must still not exist afterwards, and `old.csv` must still read back "earlier". The two expected box texts share a prefix, so I build one format string, "Cannot export to \"%1\":\rFile too large", and append "\rThe file already there is unchanged." for the second. `m_boxes.m_answers` still holds two IDOKs for the two error boxes.

Smaller tidy-ups come along. `WING` moves to the top of the anonymous namespace so the tests read it from one place. `Path` takes a QString so the PNG and SVG comparison can loop over the type and build "z." + type and "graph." + type, rendering with zeftool and comparing in the same iteration instead of two passes. Two comments merge into one, and the table in the ExportFormat test only gets its alignment touched.

What the tests must still pin down is unchanged: each export type matches zeftool's output byte for byte, the window's layout is untouched by drawing, the PNG equals the window's image, a US locale gives Letter landscape, and a failed export names the file and reason while leaving an existing file intact. I'll run the export suite once converted to be sure the shared helpers give the same bytes the local ones did, especially for the binary PNG and PDF.